Closing the monitor's window while a power-off has been decided but not yet requested (it waits for its notice's moment) handles a refused power-off badly. The request is only made as the program ends, so if the system refuses it, nothing is left running to supervise the UPS. The request should go out as soon as the close is asked for, while the program still runs. If it is refused, the refusal should be reported as usual and the monitor should keep supervising. The request must never be made twice.

Today `FormCloseQuery` lets the close through when `state_.closingBySystem` is set. Otherwise it asks the close question and checks the flag again afterwards, because supervision keeps ticking while the box waits. A power-off that the `Supervisor` has decided (`shutdownPending()`) but not yet requested is finished before its notice's moment only by `completePendingShutdown`, which is meant for when the program is already ending. By then a refusal can no longer lead back to normal supervision.

My plan is to give the `Supervisor` a `requestPowerOffNow` that does nothing unless a shutdown is pending. If the closing notice has not been announced yet, it announces it and repaints it, guarded by `powerOffAnnounced_`, and then it calls `requestPowerOff`, so a refusal takes the same path as any other. I will not reuse `completePendingShutdown`, because it goes through `askPowerOff` and assumes the program is ending. In the window, a small `closingForPowerOff` calls this before each check of `closingBySystem`, both before and after the question. The second call should be harmless: once the request has gone out, `shutdownPending_` is probably cleared, so it returns at once. I still need to check that `requestPowerOff` clears that flag on refusal, and that the task scheduled for the notice's moment checks it before asking again.

The test drives the mains and battery down until `shutdownPending()` is true, then sets the system to refuse and calls `close()`. The first box, the refusal, is answered Ok, and the close question is answered No. It should pin down these outcomes. `close()` returns false, exactly one power-off request is made, and the window stays visible. Nothing is pending afterwards, and the first box text starts with "El sistema no aceptó el apagado". Finally, after the clock advances and due tasks run, the request count is still one.